When the target file already has a very long name, the writer's temporary name (a dot, the target name, a unique suffix and ".tmp") can exceed the folder's name-length limit, so opening fails every time. Also, the name is converted through std::string, which can garble non-ASCII names on some platforms. Long and non-ASCII target names should both save reliably.

Right now `open()` builds the stem as a std::string: a dot, then `target_.filename().string()`, then a trailing dot. Each attempt joins that stem onto the parent folder and adds `uniqueSuffix()` and ".tmp". There are two problems. The first is length. A target name that is already near the 255-unit per-name limit grows past it, every one of the eight attempts fails, and the loop treats this like a folder that cannot take a file. The second is encoding. `string()` converts the native path, which can be lossy or throw for names that are wide or not in the current locale.

I'll keep the whole stem as a `std::filesystem::path`, built from the parent folder joined with ".". I'll append `name.native().substr` capped at 200 units. Each candidate then adds the dot, the suffix and ".tmp", and the comment puts those additions at 22 units. Working on `native()` keeps the cut in the path's own code units. It can still split a UTF-16 surrogate pair or a UTF-8 sequence at position 200. That is harmless for a temp name, but it is worth noting. The old GCC 12 workaround comment goes away along with the string concatenation. A test should check that a 250-character target name opens, writes and commits, and that a non-ASCII name round-trips.